The child-limits test for the service checks that a helper killed after the pipe closes is gone by probing its pid with `kill(pid, 0)`. The helper is not the test's child. After its death it can stay listed as a zombie until whoever inherited it reaps it, so the check fails spuriously. The test needs a reliable way to tell that such a process has really ended, with some grace time.

Today the test asserts `::kill(pid, 0) != 0` on the helper's pid. `kill` with signal 0 succeeds for a zombie, and a process that another parent owns stays a zombie until that parent or the reaper collects it. The test cannot `waitpid` it because it is not ours. So a helper that is already dead still looks alive, and the check is also racy, because the termination may not have completed by the time we look.

I'll add a helper in the test utilities, `ancora_vivo`, that loops until a deadline (5 seconds by default). It treats the process as ended when `kill(pid, 0)` fails or when the state in /proc/pid/stat is 'Z'. To find that state I read the character two past the last ')', because the command name can contain parentheses or spaces. Between checks it sleeps 20 ms. It returns true only if the process is still running at the deadline. The test then asserts `EXPECT_FALSE(ancora_vivo(pid))`.